The PDB reader and the Gaussian results scanner each keep their own private copy of a prefix-test helper, and the Gaussian scanner also keeps a private suffix-test helper. The copies are identical one-liners in anonymous namespaces, so any parser that needs the same check writes it again, and the copies can drift apart. These small string tests should live once, next to the other text helpers that every parser already uses. Both parsers should use that shared form, and how they read files must not change.

In this file, a file-local StartsWith compares line.substr(0, prefix.size()) with the prefix. That works for short inputs too, because substr clamps the length. It is called in IsAtomRecord, in IsModelRecord, and in ElementOfName, where it matches element symbols against the name field from column 14. It is also called in ReadResidueNumber to reject a number followed by a dot, in ReadGeometries to detect CONECT records, and in ReadAtomRecord to spot the "****" overflow residue number. The Gaussian scanner has the same StartsWith plus an EndsWith, and it uses them to recognise block headers. The parsers already depend on TextScanner for Trim, Lower and the numeric scanning, so that class is the natural home.

I'll put StartsWith and EndsWith on TextScanner as static inline functions with exactly the current bodies, delete the local copies, and qualify every call site. I could have moved them to a free function in some shared header instead. Static members keep them beside Trim and Lower, where readers already look, and they avoid clashing with the other local helpers such as Contains, which stays put for now. Copying the bodies unchanged keeps the edge cases as they are: an empty prefix still matches, a line shorter than the prefix still fails, and EndsWith still checks the size before taking substr.

The other parsers probably have copies of their own and still need a grep. Any copy left behind would be easy to miss, because an unqualified StartsWith call inside an anonymous namespace would quietly bind to the local helper. A unit test should cover the two static functions directly, including the empty-affix and shorter-text cases. The existing PDB tests with MODEL lines, CONECT records and "****" residue numbers should give identical results, as should the Gaussian tests on shielding and excited-state blocks.